Fonts created while the 3D back end is active should keep their glyphs in a texture cache and be drawn by that road. Today every font keeps its glyphs in system memory, so the 3D string path has nothing to draw and just fails. The 2D path must not mistake a texture-cached font for one it can draw.

Right now G_DD_DrawString assumes every font holds its glyphs in memory, because font creation always sets textureCache to 0. Its comment says so. Once creation sets textureCache when FontTextureCacheWanted says the 3D road wants it, the 2D path can be handed a font with no memory cache image. It would then go into InitFontCacheGraph and the software glyph writer with nothing there to read. G_D3D_DrawString already falls back to G_DD_DrawString in one case, so a texture font reaching the DD function is a real possibility.

I'll have G_DD_DrawString return -1 as soon as f->textureCache is set, before InitFontCacheGraph. I won't try to draw such a font through the software writer, because there are no pixels to write. This matches DrawStringCore, which refuses a texture cache when it is given a destination image. Memory-cached fonts should behave as before. A test should create a font while the 3D road is up, send it through the DD path and check for -1. It should also check that a memory font still draws.